The settings-tree fuzz harness checks every stored string for well-formed UTF-8 by recursing through nodes. Key paths can nest about as deep as the input text is long, so deep inputs overflow the stack and give false crashes. The check should survive any depth.

Right now checkValues visits a SettingsNode, checks that each String value's text is well-formed UTF-8, and then calls itself on each child. One stack frame per level is fine for ordinary settings. But the tree's depth follows the key paths, and a fuzzer can make those nest roughly as deep as its input is long. On a long input the harness itself runs out of stack and reports a crash that belongs to the harness, not to the tree code.

I'll replace the recursion with an explicit stack of const SettingsNode pointers held in a std::vector, starting from the root, and keep the same per-value check. Visiting order stays pre-order, but each node's children are now visited in reverse order. That doesn't matter, since every node is still checked exactly once and the result is only pass or fail. The vector needs its header included. A test input worth pinning is a single very long nested key path, which should now finish without a stack overflow.